On long pulses the analysis misses small splices that it should find. With a 10 µs pulse on fibre falling about 1 dB/km, a 0.15 dB splice a few kilometres out is lost or swallowed into the launch recovery. On a real 71 km link under a 4 µs pulse, splices of about 0.1 dB are missed or merged, because the drums differ slightly in attenuation and some splices are under 2 km apart. Every such splice should be reported with about the right loss. The analysis must not report extra events on uneven fibre. This matters because these are exactly the splices an installer has to certify.

Today FindSteps takes each sample's noise from a CBlockNoise built on the step detector's own output. It uses the quieter of the two blocks a reach away and sets the threshold at five sigma, with a floor of 0.6 of the splice loss threshold. On a short trace under a long pulse, a splice's answer is a window wide and fills most of a noise block. That answer inflates the block's spread, so the splice can never clear five times its own echo. My fix is to let the fall signal vouch for the noise as well. The fall over a pulse answers a step with a pulse-wide response, so its spread carries over to the window means if scaled by sqrt((width_/2+1)/window_). I scale it generously by ten because the noise may not be white. Both the per-sample sigma and the early `lowest` cut take the minimum of the two estimates. I will keep this in one helper, so that the stored c.noise agrees with the threshold.

That alone does not help on uneven fibre. There the fixed windows reach across neighbouring events, and a change of attenuation between drums reads as a loss. I would rather not loosen FindSteps. Instead I will run a second, narrower search once the main passes have settled: FindStepsBetween. It cuts the trace into sections clear of every candidate and every echo, each widened by half a pulse so that no line reaches into a transition. A section stops before the end event's zone when the last candidate is an end, and otherwise at limit_. In each section the detector is the new two-line Drop: two parallel lines share one slope fitted to both runs. Because of that, a fibre falling faster or slower there, or a gentle curve, is not a loss. When both full windows fit, the division-free overload is used. Near a section edge the runs are clipped, down to max(3, window_/4) samples.

The values outside any section stay NaN. I still need to check that CBlockNoise passes over NaN and does not take it into a median. The noise here is built with fewest set to 16. A block left with too few values then gets infinite sigma, so nothing there can be significant. Because the search runs only on cleared fibre, I allow four sigma instead of five. Echoes have to be excluded too, so RemoveGhosts must keep what it discards in ghosts_, capped at kMaxCandidates.

Splices under 2 km apart also need MergeClose to change. Today it merges anything closer than max(window_/2, 4). Between two non-reflective steps a few samples are enough to tell the level, because the slope comes from the sections around. So such pairs will merge only when under 4 samples apart. Pairs that include a reflection keep the old limit.

Several places elsewhere have to follow. Run appends the new candidates, sorts them by x, and refines for up to four passes. PlaceOnsets has to search up to two widths past x, because a step told by clipped lines can peak well before its transition. FallEnd's recovery test also matters. Where the fibre falls as much over a window as the margin, it should demand the extra fall in both halves of the window. Otherwise a splice on a steep straight fibre passes for the curving recovery.

The tests should pin down a synthetic 10 µs, 1 dB/km trace of 4000 samples at 8 m spacing, noise 0.004 and end at 25 km. It carries a 0.15 dB splice at 5, 7, 8 and 10 km. The expected result is exactly three events, with the splice within 0.05 dB of its loss. A second test runs the instrument sample file, when present, and checks that its small splices are all found and nothing else is reported.